The daily share text is a single line: date, score, shot count, then every shot mark in one long run. It gives no sense of a player's streak and no way back to the game. A long game also becomes an unreadable wall of emoji in a chat. I want the streak shown when it means something and the marks wrapped onto short lines. I also want the page's address included, when it makes sense, so friends can follow it to play.

Today shareLine builds one string: the header, a space, then all marks concatenated. I'll put the marks on their own lines, kShareMarksPerLine to a line, and add no marks line at all for zero shots. I'll also group the shot count with groupedNumber like the score. The streak is appended as " · streak N" only from 2 on, since a one-day streak is no news. A link goes on its own final line when non-empty, and there is no trailing newline. The streak must be the one as of the shared day, not today. Otherwise yesterday's line would change after playing today. So streakOn feeds the days' results into dailyStats with that day rather than keeping a running counter.

The link comes from the page URL. shareLinkFromPageUrl accepts only https, drops query and fragment, and strips any user name before the host. isShareLink then checks scheme, a non-empty host, printable ASCII, and the length cap. Every caller of shareLine needs the new arguments: the replay tool passes 0 and "", and the daily page presumably passes streakOn's value. Tests should pin the wrapping at 10 and 17 marks, the streak threshold at 2, the link placement, and the per-day streak.